The X-Y Pad window has no way to reach the program's parameter values. Its pad control therefore cannot read or change the parameters it is meant to drive. The pad should edit the parameters through the application's shared parameter entries, the same ones the edit strip, sequencer and Patch Maker now use. That way a pad move is reflected everywhere, and the other editors' changes show up on the pad.

Right now MousePad is built from three things: the command registry, the quit-save list and the session flags. Its constructor creates the PadControl with only `this` as its parent, so the control has nothing to read parameter values from or write them to. The core already holds a parameters object, and other windows are being handed that same object: the edit strip, the sequencer container and PatchMaker all receive `core.parameters`. The pad should follow that pattern and not find the parameters some other way.

The reference has to go through the whole path. It goes into showPad, into registerCommand and its handler lambda (which captures it by reference next to the others), and into the private constructor, which passes it to PadControl. The same goes for the SingleWindow `instance` and `showInstance` calls. PadControl's constructor probably needs to take the entries as well, and the start-up code and the tests have to pass `parameters`. The constructor does not need to store the reference itself, because only the control uses it. A forward declaration of ParameterEntries is enough in the header. The existing tests should keep passing with the new argument: preset restore, the 100-byte save on quit and keys reaching the piano.